Patchwell verifies the signature on the downloaded update file, but not the published update information, Version.ini, or the length and digest it gives for the update. An altered Version.ini is still read and acted on, so the test for that case stays switched off. The update run should refuse a Version.ini that does not match Version.ini.minisig before it uses any of its settings. It should say exactly why and keep nothing from the run. An update longer than the size Version.ini states should also be refused, with that reason given.

Today the published-update tests change bytes in the update or its signature and expect refusal. For the "a byte more in the update" case the reason is "the signature does not match the file", because the only check is the minisign check of setup.run. The descriptor test is disabled. Its comment says the descriptor's signature and the length and digest it vouches for are checked only once the run verifies the descriptor. Until then it can only look for "could not be verified" somewhere in lblInfo.

I am making the run verify Version.ini against Version.ini.minisig before any of its keys is read. Once that holds, the length and digest in the descriptor can be trusted and checked as the update downloads. The appended newline then fails on size before any signature work, so that case's reason becomes "it is longer than the 41 bytes that the update information gives". I considered keeping the signature reason there, but an oversized download should be refused as soon as it passes the size it was promised.

I am enabling the descriptor test and pinning the whole lblInfo sentence, not a substring: the file's name, "could not be verified as genuine", the reason "the signature does not match the file", and "Nothing was changed." The test should still check that blnUpdateReady stays false and that no Update/setup.run exists. It should also check that no Version2.ini is left behind, since a refused descriptor must not leave a fetched copy. The supporting pieces, such as checking a signature over bytes in memory and checking against a known digest, probably live in the signature code and still need a look.